When a batch conversion ends with some clips failed, the user is only told how many files converted and how many did not. They get no list of which clips failed and no reason they can act on, such as a missing file, a damaged video, a full disk, or a converter that crashed. At the end of the run they should see a summary listing each failed clip with its reason, placed beside the main window. It should behave the same in the Windows build and the Qt build.

Right now the Windows Form1 header implements convert::RunView, and at the run's end the run only reaches it through RunEnded with two counts. Form1 owns the About and Setting windows as unique_ptrs and hands them out through accessors that return nullptr once a window is closed. The new RunView hook, ShowFailures, passes the failed clips and the run's file count. I override it here and keep a summary window of my own, following the same pattern as the other windows: a unique_ptr member, plus a summaryWindow() accessor that checks Closed(). I don't reuse ConverterWindow or the tray notice, because a list of clips with reasons needs a real window, while the notice only carries the counts.

Each call replaces the previous summary, so a second run doesn't stack windows. The destructor must release the summary, and Form_Unload must hide it along with the other windows. In the .cpp, ShowFailures places the window beside the main one. The Qt Form1 needs the same member and cleanup. A test against the fake view should check that the failures and their count arrive once, in the run's order, and probably that the summary does not appear when nothing failed.